The IoPortsPort test, which covers a refused base being reported once and a granted base passing through, has grown wordy and repeats a check that belongs elsewhere. For refused bases it also asserts the exact pacing time of the line status register, but pacing while no device answers is already the subject of emulated_uart_test.cpp, and the tty back-end test already points there. I want this test cut down to its own concern: a refused base still reads back what the station programmed, is not open, is reported once with its range and advice, and permission is asked once per base for all 8 ports.

For each refused base, 0x2F8 and 0x3E8, the test currently programs divisor 2534 and LCR 0x04, writes DTR and a character, and checks that MCR reads back as DTR, LSR shows THRE, and the base is not open. It also expects NextChange on the LSR to equal kStart plus FrameTime(2534, 0x04). That last line and the SimulatedClock's construction are the only reasons the file needs the kStart constant and `using namespace std::chrono`. It ties this back end's test to the emulated UART's frame timing, which has its own tests in emulated_uart_test.cpp. The comment already sends the reader there, so the assertion is redundant and makes the test depend on timing details it does not own.

I will drop that expectation and shorten the comment to say that the station still reads back what it programmed, with pacing covered in emulated_uart_test.cpp. With kStart gone, the SimulatedClock can be built inline from TimePoint{std::chrono::seconds(1'700'000'000)}, the same instant as before, and the namespace import can go. Later assertions use clock.Now() and TimePoint::max(), so they do not need the constant. The granted-base checks on 0x3F8 stay as they are: NextChange on 0x3FD equals Now, on 0x3FC it is max, and IsOpen is true.

The program lambda does four Out calls in a row: DLAB on, divisor low byte, divisor high byte, then the final LCR. The tty test's Program helper is becoming a loop over offset/value pairs, and I will write this lambda the same way. There is one catch with a braced list of pairs: every element has to deduce to the same type. So the first pair is written as {3u, 0x80u}, and the LCR is written as `0u + lcr` so that it promotes to unsigned. The divisor terms are already unsigned. I am writing the standard 16550 values 3 and 0x80 directly, which are probably what uart::kLcr and uart::kLcrDlab hold; it is worth confirming that before relying on it. The sum base + offset becomes unsigned, so it is cast back to std::uint16_t, and the value is cast to std::uint8_t, as before. The order of writes must stay DLAB, low byte, high byte, LCR, so that the refused base's emulation latches the divisor correctly.

The expected permits vector can be spelled with decltype(permits) instead of repeating the full vector type. The comment "once per base, all 8 ports" moves onto the same line as that check.

The test still has to pin down the essentials. Reads back from refused bases match what was written. Neither refused base opens. The advice text stays unchanged. problems.size() is exactly 2, one report per refused base. Permission is asked once each for 0x2F8, 0x3E8 and 0x3F8, with a window of 8.